When several logon tiles ask about the same captured face, each tile currently runs the full model prediction again with its own account filter, even though the face, the model set and the method are usually the same for every tile. That repeats the most expensive step once per tile for every attempt. The models should answer a face once per attempt, and each tile should then reach its own decision from those shared answers. The per-tile decisions must stay exactly what they are today, including for account tiles, shared tiles and unknown labels.

Today DecideFace builds a detail::LabelFilter from the tile and the account list and passes it into detail::EvaluateModels. The filter therefore sits inside each model's tests, between the confidence test and the similarity test. The recognizer detects the face once per attempt, but for every tile it fetches the model set for the tile's threshold and calls DecideFace again. So the prediction itself is repeated per tile, and only the filter differs.

The separation works because of how the filter behaves. It only ever rejects, rejecting yields kNoMatch, and whether it rejects depends on the label alone. A label that passes both tests without the filter therefore survives with the filter exactly when the filter keeps it, and a kNoMatch stays kNoMatch. That lets me split the work into AnswerFace, which runs EvaluateModels without a filter for the chosen method (one model for methods 1 to 3, all of them otherwise), and DecideForTile. DecideForTile clears each label the tile's filter rejects, then combines and checks for disabled accounts exactly as before. DecideFace becomes the two steps composed, so existing callers keep the same results. The other route would be to keep DecideFace and cache models per tile, but that saves nothing: the prediction is the cost.

In the recognizer I cache the answers per attempt, keyed on threshold and method, because both select what AnswerFace computes. BeginAttempt has to reset the cache along with the face. Tiles with a different threshold or method just recompute. In practice they all share one, so a single slot is enough. The header comment must say that both steps need the same settings.

Edge cases to watch are labels outside the account range, which the shared-tile and account-tile rules keep, and the None filter. For None, MakeFilter probably returns an empty filter, which I guard with an if before applying it.

The test should pin down the equivalence itself, not just agreement with DecideFace. It reaches into the internal evaluation header and calls EvaluateModels per model with each tile's rule written out as a lambda inside the tests. It compares the labels with DecideForTile applied to one AnswerFace, checks that combined equals CombinePredictions of the expected labels, and checks that the account matches DecideFace. The tiles cover no filter; account tiles for alice, BOB in upper case to exercise SameAccountName, carol and nobody; and shared tiles with and without the dialog. I give bob and carol application values 1 and 2 so both rules bite. The test runs over six probes, methods 0 to 3 and several similarity limits.